The program can only poll meters with its main window open on a display, so it can't run as an unattended logger on a server or in a service with no screen. It should be able to start without any window, poll station 1, one chosen station, or every station in turn, and keep logging. Messages should go to standard error, and a termination signal should end it cleanly.

Today Application has a single constructor, which always uses QtDialogs for dialogs_, and run() shows form1_ before entering the event loop. The polling and logging already live in the main window's Form_Load and its timer tick, so a separate poller would duplicate them. I'll keep the windows as they are but never show them. main can force the offscreen platform so QApplication needs no display. The constructor takes a headless flag and binds a Dialogs reference to either the window dialogs or a console implementation that writes to standard error. Because form1_ receives dialogs_ in its services, windowDialogs_ and consoleDialogs_ have to be declared before the reference, and all three before form1_ in the header.

runHeadless mirrors run(). If Form_Load fails it prints the port table and returns kNoUsablePortStatus. Multi-station mode is selected by clicking Option2, so the window's own handler runs. A single station is set through Addr_Parameter_Set, on the assumption that single-station mode is already active after start-up. Once exec returns I call Form_Unload through the gate so shutdown is clean. A test should launch the program with no DISPLAY against the simulator, check that records appear, then send SIGTERM and expect a clean exit.